Showing or hiding the IME panel blocks fcitx's main thread while it waits for the panel to reply. A hung panel can therefore stall typing for up to half a second on every toggle. The toggle should return immediately, whether or not the panel answers.

Right now dbus_setVetraImeVisible checks that the panel's bus name is owned, then calls dbus_connection_send_with_reply_and_block with kPanelCallTimeoutMs (500 ms). It returns true only when a reply arrives. With a hung panel, each show or hide costs the full timeout on fcitx's main thread. Lowering the bound would not fix that, because any wait is still a stall. The reply carries nothing we use, so I'd send the call with no reply wanted, as SendToWatchdog already does. I'd turn that helper into a general SendNoReply that takes the bus-name function, the interface and the method. The panel must still send only when the name is definitely owned, while the watchdog keeps sending when the owner query fails, so I'll add a flag for the unknown case.

The return value now means "queued and flushed", not "answered". I'll drop kPanelCallTimeoutMs and fix the header comment to match. The test should check that a hung panel now returns true quickly, well under 250 ms. It should also check that the calls arrive flagged no-reply and that an unowned name sends nothing.